Three problems with the Linux idle entry point, QuorlitharLinuxIdle. First, a host can call it from one thread while releasing the last plug-in object on another, just as the framework tears down its message manager. In that window the call may touch a manager that is being deleted. Second, if a message that the call dispatches throws, the exception escapes across the C boundary into the host. Third, if a host pumps the idle call from inside a message, the nested call misbehaves.

The entry point should never crash or throw. It should report a thrown message with an error code, and a nested call should return at once without dispatching anything.

Today QuorlitharLinuxIdle calls MessageManager::getInstanceWithoutCreating, returns success if that gives null, and otherwise asks the manager whether this is its message thread. It then calls dispatchWaitingMessages and returns AAX_SUCCESS. The check-then-use is racy. Another thread can be inside the framework's shutdown, deleting the manager, between our null check and the isThisTheMessageThread call. Nothing ties the pointer we read to the manager's lifetime.

So the idle call should read a single atomic thread ID instead of the manager itself. I record the message thread when objects are created, through a new quor::noteMessageThread, and clear it from a DeletedAtShutdown object. Shutdown deletes that object just before the message manager, so the ID goes null before the manager goes away. The idle call compares the ID with Thread::getCurrentThreadId and never touches the manager. A mutex serialises noteMessageThread, so two creators cannot each register a record. The record is created only while the ID is null, so after a shutdown and a fresh start we register a new record.

The other two problems belong to dispatchWaitingMessages. It becomes noexcept and returns an int32_t, and the idle call simply passes that value through. It catches any throw from a message, or from setting up the marker, and reports AAX_ERROR_UNKNOWN_EXCEPTION. The remaining ready descriptors still get their turn. A thread_local flag makes a nested call return success at once, because otherwise the nested call would stop at the outer call's marker and take it for its own. Ending a turn at the marker depends on the framework not swallowing exceptions, so I guard that with a static_assert on JUCE_CATCH_UNHANDLED_EXCEPTIONS. The creation path still needs a look to make sure every object constructor calls noteMessageThread. The tests should pin down three things: a nested call dispatches zero messages and returns success; the outer call still dispatches exactly the waiting messages and nothing posted meanwhile; and a throwing message yields the error code.